The selection tests check the same thing twice. One test locks a move with Enter and checks that the tool goes back to the pick tool, that the file holds the moved line and two sample pixels. The next test covers the same lock more thoroughly. The overlap should go, leaving one test whose description names all of the Enter behaviour, so the suite stays shorter and easier to read.

Today `EnterLocksTheMoveRepaintsAndReturnsToThePickTool` adds line 50 from (1000, 1000) to (2000, 1000). It runs `CM_MOVEROTATE`, drags a box, clicks twice, presses `VK_ENTER` and processes events. It then checks four things: `currentTool->kind` is `KIND_PICK`, `ReadBack("TEST").at(4)->y1` is 2000, and two spot pixels are black and white. The test right after it, `EnterShowsWhatItWroteWithoutParsingItAndAFailedLockShowsTheFile`, starts from the same line. It probably drives the same lock and compares the whole window with a repaint from the file. That comparison is stronger than two pixels, so the first test adds little beyond the tool-kind and file-content checks.

I would rather delete the weaker test and widen the comment on the stronger one than keep both side by side. The comment should say that Enter locks the move, returns to the pick tool and shows what it wrote without parsing the file back. It should keep the failed-write part: the user is told once, and the list and window show what the file still holds. Before deleting, I still need to check that the remaining test asserts `KIND_PICK` after Enter and checks what ends up in the file. If either is missing, I move that assertion across so no coverage is lost. Alongside this, the move-tool tests elsewhere share their select-from-file and click steps in the fixture, in the same tidy-up spirit.